Rotations in specified displacement sets are held in degrees, as the file holds them, but the dialog and the reports show and read them as if they were radians. They should appear, and be typed, in the angle unit the user chose, and a value typed in degrees should read back exactly.

The fix belongs where rotations are formatted and parsed: convert between the stored degrees and the program's radians there, and keep the typed value unchanged when the chosen unit is degrees so it round-trips. The dialog fill and store paths and both report writers then call that pair. In this fixture, I need report tests that check a rotation cell both in degrees and in radians, in text and in comma-separated output. They should also check that a value typed in degrees is stored unchanged.

The `Report` helper feeds those tests. Today it drops the page header (three lines for text, two for comma-separated) and trims trailing blank or "\f" lines. Any blank line between the header and the first body line stays in. If a report puts a blank line there, which is likely, every test that indexes from the front breaks on that layout detail. So I also drop leading empty lines after the header, matching the trailing trim. The comment is also worth correcting. It ties comma-separated output to a .csv path, but what tests really need to know is that every comma-separated line ends with a comma, so expected strings must include it.